The intergreen code is not laid out the way the project's formatter now lays it out, so running the formatter produces layout-only churn that buries real changes in review. The sources should match formatter output exactly, with no change in behaviour.

In TGeometryData::ComputedTime, the std::lower_bound call over fComputed is aligned under the opening parenthesis. That wrapping suits a narrower line limit than the formatter now uses. I will let the formatter's own output decide the layout rather than hand-tune it. The call breaks after the equals sign, the range and the std::pair key go on one line, and the comparator lambda sits indented beneath. The comparison and the check on Ending and Starting stay exactly as they are, so the result does not change. The same reflow applies across the related sources: the ternaries in PointTime and CompareIntergreen, the CompareWithMatrix declaration and definition, and the Qt string building in the report code.

One spot is more than layout. The braced key passed to largest.try_emplace becomes an explicit std::pair(ending, starting). This should be equivalent as long as the map key is a pair of ints, which I still need to confirm. No new test is needed. The existing intergreen tests should pass unchanged, and running the formatter again should leave every touched file untouched.